The formal checks sometimes take an ordinary sentence for a section heading. This happens when the sentence contains a section name, such as a body sentence that mentions the claims section. The false match throws off where sections start and leads to spurious findings. Only short lines that really are headings should count. Separately, the page-list formatting used in log messages belongs in shared split code, not inside this file.

IsSectionHeading strips decoration from a line: whitespace, leading numbering like "一、" or "[0001]", "【】" brackets and a trailing colon. It then checks what is left against the section name. The function walks the entire line whatever its length, so a long body sentence with the name in it can still be accepted. I want a cheap early rejection based on length. A real heading is the name plus a bit of decoration, so I'll return false when line.size() exceeds 4 * name.size() + 24 bytes. Both sizes are in UTF-8 bytes, so the factor scales with multibyte names, and the constant covers numbering and brackets. I prefer this to tightening the stripping rules because it is one bound and leaves the existing decoration handling alone. Tests should pin down that a decorated heading like "（一）权利要求书：" still matches, and that a long sentence containing the name does not.

I'm also moving PageList out of this file into split/page_ranges.h so other checks can share it. The runs "a-b" joined by "," must stay exactly as they are. The callers in this file still need a look once the function's name and namespace are settled in the header.